The scientific keypad has no way to enter and run a user-written formula over the registers; the only route is typing expressions key by key. Users want a "Formula" key on the scientific keypad that opens a formula panel with the tape window. There they can type a formula and press Enter to run it, or Escape to leave. The result should show in the display and be recorded on the tape like any other calculation.

Today the calculator window header declares the keypad, the scientific keys, the tape window and the pop-up menus for A, Const and Random. Nothing holds a formula editor. The scientific layout's last row gives "(" and ")" three columns each, which leaves no room for another key. The scientific keypad is gaining a runFormula that returns an optional annotated result, and the window's key handling is getting a branch for kFormulaOperation. So the window needs a pointer to a panel to call into, plus the wiring around it.

I plan to forward-declare CFormulaPanel and keep it in a formulaPanel_ member, exposed through a formulaPanel() accessor the way tapeWindow() is, so tests can reach it. buildFormulaPanel runs in the constructor right after the tape is sized, because the panel belongs to the tape window. runFormula takes the panel's text and hands it to the scientific keypad. The tricky part is the keyboard. handleKeyStroke already gives the tape first claim when tapeFocus_ is set. The panel needs an earlier claim for Enter, Escape and typing, and it must be able to decline a stroke so the normal handling still runs. A plain bool can't express "not mine", so formulaPanelKey returns std::optional<bool>: empty means fall through, and a value is the handled result. It goes right after the modalOpen check, which also means modal dialogs still block the panel.

Tests should check several things. Pressing the Formula key shows the panel. While it is shown, Enter runs the formula and Escape closes it without changing the engine. When the panel is hidden, strokes reach the keypad as before. An empty or failing formula should leave the display and tape unchanged.